The archive tests and the sound tests each define their own temporary-folder helper with nearly the same behaviour but small drifts: different naming, a uniqueness counter in only one, and different UTF-16 conversion. Both suites should share one helper so fixes land once and behave the same.

Right now ArchiveTest::TempFolder and SoundTest::TempFolder are separate classes. The archive one names folders "tovi_archive_" plus a random number plus a static counter, offers Wide() for paths below the folder, and converts through Platform::Utf8ToUtf16. The sound one uses "tovi_sound_" plus only a random number, has no Wide(), and returns path.u16string(). Both create parent folders in WriteFile and call remove_all with an error_code in the destructor. I'll move one implementation into a shared test-support header and source. Each suite's header then just brings it in with a using declaration, so tests keep writing TempFolder unchanged and neither namespace needs new spellings.

The shared class has to be the union of both: it needs Wide(), nested WriteFile, and the counter, because random alone can repeat. I need to pick one UTF-16 conversion and use it in both Wide and WriteFile so paths compare equal. The old .cpp definitions go, and both test targets probably need the new source in their build lists. A test should check that two folders in one process get distinct paths, that a nested write creates its parents, that Wide matches what WriteFile returns, and that the destructor removes the folder.